The test for cards printed over a shared background only checks that the PDF is less than half the size of one with whole cards. That proxy is loose and fragile. The test should prove that the background is embedded once and that cards are not stored as whole pictures.

Right now the test writes four cards over a background and four whole cards, then compares file sizes. It expects the background file times two to be smaller than the whole-card file. That says nothing about how the file is built. The PDF writer is being reshaped: it moves to a Coloca_Cartao that has each card encoded on a worker and loses its local image helpers, and barcodes become elements an output can draw itself. So the byte ratio can drift for reasons unrelated to storing the background once. I'd rather assert the structure directly.

A whole card is an image dictionary reading "/Width 643 /Height 408 /ColorSpace", so I count those occurrences in the raw bytes. I expect exactly one in the background file and four in the whole-card file. If the card differences were written at full card size, the count would rise above one. That means the writer has to store each difference at some other size, and the dictionary text must still match this pattern, which needs a look. I keep a softer size bound: the background file under three quarters of the other. An unreadable file counts as -1 and fails.